When only some items' information is recomputed, the caller's keep callback gets every affected assessment in one serial pass before any work starts. It also cannot tell which requested item an assessment belongs to. Each task should hand over what it is about to overwrite, together with that item's position in the request, so callers can restore per item. The callback must still always see the values as they were before recomputation. That includes requests where two entries lead to the same assessments, such as the same item named twice.

Today `ComputeInformationOfItems` loops over every slot and every expert and calls `keep(*a)` on each assessment with an item. Only then does it start the per-item tasks that overwrite those assessments. The callback gets no index, so a caller that wants to put values back per item has to work out the ownership itself. I want the callback to take the task's position as well, as `keep(int, TAssessment&)`. I also want each task to keep an assessment right before it overwrites it, which drops the separate serial pass.

The catch is overlap. If two slots map through `ItemIndexMap` to the same target, the task that runs second would keep values the first task has already written. So I map the slots to their targets, sort them, and check for adjacent equal entries. If they are all apart, each task keeps inline. If any repeat, I go back to keeping everything up front, but now passing the task index. Keeping everything up front in all cases would be simpler, but it keeps the serial pass I want to avoid. Keeping inline in all cases gives wrong values for duplicates. The other callers, probably in the robustness code, have to move to the new signature.

The test recomputes with items 1 and 3 given a wider `IntrinsicHigh`. It runs three requests: {1, 3}, {3, 1} and {1, 1}. For each one it resets the stored information to the earlier full-run values and checks that what was kept, in task order, equals those values. This checks that a duplicate request still reports the original value twice and not the recomputed one. It also checks that expert 1's information on item 1 really changes, so the test cannot pass because nothing was recomputed. `RunThreadCount` is set to 1 for the test and reset to 0 afterwards, because computing the same item twice in parallel threads would race.

Separately, I rewrap an overlong `EXPECT_EQ` message in the exact-sum test. Its behaviour stays the same.